The scene-object API can place an image only as an unlit quad. A cube can be built only from explicit shaders, one shared shader or six per-face shaders. Callers who want a lit picture in a scene, a cube textured with an image or painted a lit colour, or a cube showing the six sides of a cubemap (a skybox, say) have to assemble shaders and faces by hand each time. I want scene-object constructors for these cases that follow the existing sizing and NULL conventions. A missing image or cubemap side should fall back to the default shader instead of failing.

Today `ZelSceneObject_makeImage` sizes a quad from the image's aspect ratio and orientation, using `imageQuadSize`. It then draws the quad with `ZelShader_makeUnlitImageShader` and returns NULL for a NULL image. The cube constructors take shaders: `makeCube` takes six face shaders, `makeCube1`/`makeCube_ZelShader` take a transform and one shader for one mesh object, and `makeCubeMulti` builds tessellated faces. Nothing here turns an image, a colour or a cubemap into a cube directly, and nothing gives a lit image quad.

The lit image should reuse the same sizing path, but on `ZelSceneObject_makeQuadWithNormals`, because lighting needs normals. Its shader is `ZelShader_makeLitImageShader`, which takes the alpha, a highlight colour and a shininess. Reusing `imageQuadSize` keeps the scale identical to the unlit version. I keep the early NULL return so the two stay symmetric. The image and colour cubes are thin wrappers over `makeCube1` with `ZelShader_make_ZelImage` and `ZelShader_make_ZelColor`. I expect `ZelShader_make_ZelImage` to give the default shader for NULL, but that needs a check.

For the cubemap I could use `makeCube` with six shaders. Using `makeCubeMulti` at 2 × 2 × 2 instead gives six distinct plane children, each with 4 vertices. The result is the same structure as the multi variant, and each face can carry its own side. Each side goes through `ZelShader_make_ZelImage(ZelCubemap_getX(cubemap))`, so a NULL side yields the default shader. A NULL cubemap works the same way only if the getters tolerate NULL, which I still need to confirm.

The header now needs `type/ZelCubemap.h`, and the module's JSON dependency list has to gain `ZelCubemap`. A test should pin down several things for the lit image: a scale of {2, 1, 1} for a 200 × 100 image at size 1, the shared quad mesh, the shader name "Image Shader (Lit)", the texture uniform, and NULL for a NULL image. For the cubes it should check the shared cube mesh and the texture uniform on the image cube, and "Color Shader (Lit)" on the colour cube. For the cubemap cube it should check six children in front, left, right, back, top, bottom order, each side's texture, the default shader where a side is NULL, and 4 vertices per face.